Pasting a large text, around a megabyte, that holds many single quotes makes the text preparation in Jobs::StripTic crawl. The result has to stay exactly as it is today. The caller's text comes back with every single quote doubled once and every NUL removed, but not trimmed. The returned copy is that text with leading and trailing blanks cut off. Texts with no quotes and no NULs are the usual case, and they should cost close to nothing. Large pastes should take time in proportion to their length.

Right now StripTic finds each single quote with indexOf and inserts a second quote right after it. It then searches again from two places further on, so the inserted quote is never doubled again. Once that loop ends, it removes all NULs in a separate pass, then moves inward from both ends past plain spaces and returns the mid between them. The slowness comes from the insert: every insert shifts the whole rest of the string. A text with quotes all through it therefore costs roughly length times quote count. Removing the NULs afterwards is one more full pass over the text.

I want to count the quotes first so I know the final size, allocate the result once, and fill it in a single pass. That pass skips NULs and writes each quote twice. At the end I truncate to what was actually written, since dropped NULs leave the buffer short. If the text has no quotes and no NULs, it is left untouched and nothing is copied. I iterate with std::as_const, and I switch the trimming from operator[] to at(), so reads on the non-const string should not force a detach. A chain of replace and remove calls would also give the right result, but it still takes separate passes and allocations. The trim stays as it is, stripping only blanks.

The test has to cover one megabyte that mixes letters, blanks, NULs and runs of quotes. It builds the expected in-place text piece by piece alongside the input and derives the trimmed return value from that. Both ends should carry blanks with NULs between them and a quote, so that blanks become adjacent once the NULs are gone and still get trimmed. I compare with EXPECT_TRUE on == so a failure does not print megabytes. The text preparation probably does not depend on the engine, so a single fixture is enough.